Four rough edges in the main catalogue window need fixing. Clicking the empty grid area below the last row clears the highlight, yet the catalogue stays on the selected disc. A long name on a lent disc runs into the "POŽIČANÉ" mark. Refreshing a table with too few columns for the grid reports the cause in English. When the settings file cannot be written, closing the program shows a separate English box for each window. What is wanted: the highlight stays, long names are cut with the full name in a tooltip, the refresh cause is explained in Slovak, and closing brings one Slovak warning that names the file and lists every setting that was not saved.

The main window tests already cover a table whose grid setup fails partway, and the window placement round trip. They do not cover four behaviours the user meets. As far as I can tell, a click in the grid viewport below the rows clears the selection model while the query position does not move. The disc name label is sized to its text with no regard for the "POŽIČANÉ" label (Label10) to its right. The explanation shown after "Chyba č. 6" on Refresh is not in Slovak. And each window writes its own settings on destruction, so an unwritable ini file brings up one critical box per window. The old MovFlag test expects "Unable to write to <path>", which confirms that last wording was English.

The fixes in the form code are a name-eliding helper that stops a little before the right edge, a Slovak column-count phrase with proper plurals, and a settings-not-saved collector. This file holds the tests that hold them in place. I test through MainWindowHarness, not the helpers directly. What matters to the user is what the window shows: label geometry, tooltips, prompt texts and icons.

For the click test, I select row 1 by clicking its centre and check that Position() is 2. Then I click 20 pixels below the bottom of row 2's rect. That point must stay inside the viewport, or the test would pass trivially by clicking outside it, so I assert it first. Afterwards the position must still be 2, row 1 must still be selected, and exactly one row may be selected.

For the lent name, 32 'W's in the bold face are wider than the room, which is the worst realistic case. I wait for Label10 to become visible, then require Label8's right edge to be left of Label10's left edge. The text must still begin with "WWWW" and the tooltip must be the full name. The second disc is not lent and is named "Krátky". It must then show unchanged with an empty tooltip, which proves the tooltip is cleared and not left over from the first disc. The non-ASCII name also exercises the code page round trip.

For Refresh, I build main.dbf with only the first 7 catalogue columns. Start already produces "Chyba č. 6", so I expect that once. Then I expect the same error plus the exact sentence "main.dbf: tabuľka má 7 stĺpcov; mriežka katalógu potrebuje aspoň 8". I trigger Refresh1 from a single-shot timer because the prompt is modal. The last shown prompt must be that sentence word for word, which pins the plural form "stĺpcov" for 7.

The settings test is the broadest. A directory named mavora.ini cannot be written even by root, the same trick as in the MovFlag test. I create the search, lending list, lending and movie flag windows on the form. I destroy them inside a program-end scope that has been begun, then close the harness. Exactly one warning must appear. Its text names the path and lists, in destruction order, other-genre history, lending note history, showing the lent list at start, search settings, and main window placement, joined with "\r". Its icon must be Warning, not the per-window Critical. A window destroyed outside that scope still reports on its own, now in Slovak, so the MovFlag expectation changes with it. I add the headers for the four windows and the settings-not-saved header.